The random-run test drives taps through the game-level pen functions, bypassing the app shell that real input goes through. Now that a move can leave a question waiting for its answer, the run should tap as a user does, answer the extension question both ways, and catch any move left unanswered.

Right now each random step calls penUp(g, x, y) directly, after penDown(g) when the pen was down, then checks the saved record with brokenRecord and compares fileCopy against secondCopy whenever the pen was down, before running posted work. With questions answered through a callback, a tap can return while g.pending still holds a decision. The record then describes a half-finished move, so checking it at that point would report a break that is not real. I route the tap through app_->shell.penDown and penUp so the shell's handling is exercised too, and I run the record check only when g().pending is Decision::None.

To cover both outcomes I queue a true in app_->host.yesNoAnswers on about half the steps. Without one the host probably answers No, but that needs a look. After runPosted, g().pending must be None, and I assert that with the step number so a stuck question shows where it began. The extra pick(2) draw shifts every later random choice, so a seed now walks a different path than before.